When a video is made by rendering rather than by recording the screen, the Video page still offers only the screen-recording frame rates and sizes, capped by the screen. Rendering has no screen behind it, so it should offer 50 and 60 FPS and the common video sizes (HD through 4K) up to its own largest. Switching between lists must keep the chosen rate and size sensibly, never landing on a different one by accident.

Today the frame-rate list is either the MPEG pair or the standard 5–30 FPS list, and the size list is either the mobile sizes or the standard sizes ending with the screen size and "Custom...". The stored rate is picked by a prefix search on its digits. That works only while no entry begins like another. Once a rendering list holds "50 FPS", a stored 5 could match 50. A stored 60 carried into the standard list matches nothing and falls to the first entry, not the nearest lower rate. So I want a rendering rate list (the standard rates plus 50 and 60) and a rendering size list (the shared first five sizes, then 1280x720 HD, Full HD, QHD, 4K UHD and Custom). The default is the HD entry, at a named index.

For carrying values over I'll add lookups that compare numbers, not text. One parses a size entry into width and height. "Custom..." has no 'x', so it gives 0x0, and the screen entry still parses with " (largest that fits)" after it. Another picks the highest rate not above the wanted one, or the first entry when every rate is above it. With the MPEG list this gives PAL for 5 and NTSC for 29 or 60, because only the first two characters are read. The third finds the entry for a size, and returns -1 for an empty size or when no entry matches. The Video page must fill its lists from the stored render mode and select through these. The custom width and height limits probably need to follow the render limits too. Tests should pin 60 to "30 FPS" in the standard list, 5 to "5 FPS" and not 50, the MPEG cases, 4K found in the rendering list, the screen entry found, an unknown size giving -1, and Custom last.